A run in progress cannot be abandoned. Esc in the window and Ctrl-C in a sweep should stop it at once. A stopped run must leave no trace: the history and the model stay as they were before START, and the next run comes out identical to the one that was stopped.

PerformRun saves slot 1 into session.previousNewest and clears slot 1. It copies the parameters in, calls RunManoeuvre, which advances session.model and session.driver in place, then derives indices for a completed run and calls AddRun. RunManoeuvre now returns early with summary.stopped when the observer's StopRequested() is true. That return leaves slot 1, the model and the driver part way through the examination. So PerformRun has to undo all three. Slot 1 goes back from previousNewest. The model and driver come back from copies taken before the run. I skip DeriveIndices and AddRun so the run count and selection don't move.

A ModelState is a few kilobytes. A stop can only be requested through an observer, so I take the copies in std::optional only when an observer is present, and the default path stays free. A test should stop at several moments, including at once, 0 ms. It should check that the history encodes byte for byte as before, that StopRequested is asked afterMs + 1 times, and that the next run matches a control session in status, evaluations and history.